Opening a large Windows-1252 or UTF-8 text file in the edit control copies the whole file while decoding it, so for a moment the file is held twice. Such files should be loaded without that copy to keep peak memory down, with the same resulting text.

Today `TEditControl::LoadFromFile` reads the bytes and calls `DecodeFile(bytes, encoding)`. That call takes a `string_view` and builds a fresh text string. Only afterwards does it swap `bytes` away, so the raw bytes and the decoded text live side by side. Another source file already avoids this with a local `decoded` helper that moves the bytes through for Windows-1252 and UTF-8. But that helper returns them untouched, without cutting a byte-order mark. Copying it here would spread that gap.

Instead I add an rvalue overload of `DecodeFile` beside the view one and use it from both places. UTF-16 still goes through the view path, since it needs real conversion anyway. For the other encodings it erases the encoding's own BOM in place, when `OwnBom` gives one and the file starts with it, and then moves the string out with `oddByte` -1. The later `swap` on the moved-from `bytes` stays harmless. The `RtfBridge.h` include is probably unused here, which still needs a quick check before I drop it.

Tests should check that the rvalue overload gives the same text and `oddByte` as the view one for UTF-8 with and without a BOM, for Windows-1252, and for UTF-16 with an odd last byte.